The GameWindow test that has player one step and capture waits a fixed 1300 ms before checking that the score pop-up has gone. The pop-up's lifetime depends on how many discs are turned, so the fixed wait can be too short. The wait should follow from the actual capture.

The test copies the 4..7 corner of the board into a scratch TSuzuboshi and runs FlipScan on it, but it throws the return value away. After placing the disc and saving the screenshot, it sleeps a flat 1300 ms. Then it expects no black pixels, meaning the pop-up has disappeared. The pop-up's size is 9 plus the number of discs turned, and it lasts twice that many 40 ms ticks. A flat wait only holds if the capture stays small. If the position or the scoring rule changes, the test fails for no real reason.

I will keep the count that FlipScan returns as `turned`. The sleep becomes 2 * (9 + turned) * 40 plus a 400 ms margin for timer jitter and repaint. I am reusing the scratch board rather than counting black pixels or polling, because it already predicts the capture. I still need to confirm that FlipScan returns the number turned and that the lifetime formula in the game code matches this comment.